The GUI and threading tests wait on asynchronous conditions with assorted timeouts. Some use Qt's short default, and others use their own hard-coded limits, such as 5000 ms in the read-ahead test. On a slow or loaded build machine these waits can expire before the work finishes, so tests fail spuriously. All of these waits should allow the same generous amount of time.

In this read-ahead test, two polling waits each use a literal 5000 ms. One waits for WalkTesting::ItemsReadAhead() to rise above its starting value. The other waits for WalkTesting::OpenDescriptors() to fall to zero after the listing is released. These depend on worker threads, so their timing depends on the machine. Elsewhere the same problem shows up in other forms: plain QTRY_VERIFY/QTRY_COMPARE with Qt's implicit default, qWaitForWindowActive with no explicit timeout, and a WaitForThread call with 120000. I want one shared patience value, quarlin_test::kPatienceMs. I will make every wait pass it, using the _WITH_TIMEOUT form for the QTRY waits, rather than raise each literal separately, so the values cannot drift apart again.

A file that uses the constant must include the header that defines it; one file takes support/SpecialFiles.h for this. I still need to check that this file gets the constant through its existing includes. The assertions themselves stay as they are. In particular, the checks after the descriptor wait (ReadAheadThreadsEnd and the process descriptor count) remain immediate. A longer wait only delays a genuine failure and does not hide it.